The helpers our metafile tests use to build EMF and WMF files byte by byte have grown long and repetitive. Every integer width has its own hand-written little-endian splitter and its own list loop. Common records and text records are spelled out field by field. Tests that need several plain records in a row repeat the same call over and over. I want these builders and the tests that use them to be much more compact and easier to read. The files they produce must stay byte-for-byte the same, so no test changes meaning.

Right now `Bytes` writes each width by hand. `u8` appends one char, `u16` splits into two `u8` calls, `u32` into two `u16` calls, and `f32` memcpys its float into a `uint32_t` first. The list writers `i32s`, `u32s`, `i16s` and `f32s` each have their own loop. `EmfBuilder` and `WmfBuilder` are built on top of this and repeat the same pattern. The header is a long chain of `i32`/`u32` calls, rectangles and ellipses go through `Bytes` when a field list would do, and both text records copy UTF-16 characters with a loop of their own. None of it is wrong. It is just noise, and it leaks into the test files, which carry their own `floatBits` helper and a hand-rolled `xform`.

My plan is one templated `put<T>` that appends the object's bytes as they sit in memory. The named writers become one-liners over it, and all the list writers share one `all<T>` loop, with a `u16s` added. This drops the explicit byte order, so the output is little-endian only on a little-endian host. I am accepting that assumption on purpose and stating it in a comment rather than keeping the shift chains or `QtEndian`. Adding `qToLittleEndian` per field is the obvious alternative, but it brings back the clutter I am removing. The `QtEndian` include goes. `i16s` keeps taking plain ints and narrows them to `uint16_t`, so negative WMF fields still wrap the same way as before.

In `EmfBuilder` the header becomes a few list calls. The handle count is fixed at 16, which was the old default. `build` always appends the EOF record, `rawRecord` goes away, and `buildFrameless` becomes a one-line replace of bytes 8 to 40 with zeros. I am adding a `records` helper that takes a list of type/field pairs, and a matching one in `WmfBuilder` in place of its `rawRecord`. A shared private `utf16` writes text padded to an even count for both text records. `smallTextOut` writes `toLatin1()` for small chars, where it used to truncate each code unit. That only matches for characters below 256, which is all the tests feed it.

One subtle spot is `font`. The old code wrote every face character and then padded to 32. The new loop writes exactly 32 units and truncates any longer face. That is arguably more correct for a fixed LOGFONT array, and it is identical for the short names we use.

Because I am dropping parameters and methods, I need to check every caller. That means anything passing a handle count to the constructor, calling `build(false)`, or using either `rawRecord`. Any test that still needs a record with a deliberately wrong size will need another route, and the fault-data tests probably deserve a look. The test files can then shrink. I plan to add `R` and `W` aliases for the record enums and to write `xform` as a single `f32s` call. `redFill` can use `fillWith`, and I need to confirm `EmfBuilder` offers that with the same meaning as the old brush-select-null-pen sequence.

For verification, the existing rendering and parsing suites are the real check, since any byte drift would change what they see. I would also like a small test that pins a known encoding directly. For example, `u16`, `i32` and `f32` values should come out as their expected little-endian bytes, and a frameless build should have zeros across the bounds and frame. That way the host-order assumption fails loudly if it is ever wrong.